Several small helpers for reading Python objects are private to the run code's anonymous namespace. They read an attribute or None, an attribute's text, a Python string from UTF-8, and an output config's type. No other binding code can reuse them, so each would need its own copy. Make them shared and consistent with the other Python helpers.

Right now the run translation unit holds its own copies of attr_or_none, attr_text, py_text and config_type in an anonymous namespace. It also defines a local seconds_since over steady_clock. Its config_type already reaches into quorix::py::get_given, so these helpers belong beside is_set, text_form and get_given in the shared header and its source. I am declaring them in the header and defining them in the matching source file. In the run file I am replacing the copies with using-declarations. seconds_since is handled the same way: it comes from quorix::core via the stopwatch header, which I still need to check has the same signature.

While moving py_text I am widening its parameter from a const string reference to string_view, so that callers holding views need no copy. That needs the string_view include. I keep the explicit data and size so that embedded NUL bytes survive, and the header comment now says so. The behaviour should not change otherwise. A test should cover three things. config_type returns empty for both a missing type and a None type. attr_text returns empty for an empty attribute. py_text keeps NUL bytes.